The demo phone generator plants deleted items: trashed and hidden photos, recently deleted messages and notes, and deleted texts and contact details left in database pages. Nothing records what was planted, so the recovery search for deleted data cannot be scored against the demo. The phone folder should include a machine-readable list of these items, keyed by the seed that built it.

Today write_demo_content builds a World and then calls the writers in turn: messages, WhatsApp, notes, the phone apps and so on. Each writer hides deleted things in its own databases, and that knowledge is lost once the writer returns. The writers will append a Planted entry to w.planted at each place they plant something. This function's part is to serialize that list after the last writer has run. Putting the call after write_phone_apps means every writer has finished first. The file sits beside media/ and domains/ rather than inside a domain, because it is not part of what the phone backs up.

I use nlohmann::ordered_json so the key order stays stable: kind, db, value, then the optional fields. I emit type only when it is non-empty, since only contact fragments set it. I emit chat and message only for recently_deleted_message. The message with no text still gets an entry, with an empty value. A test should regenerate from a fixed seed and check that the file's seed matches. It should also check that every kind appears, that no item has fields it should not carry, and that output from the same seed is identical each run.